When the noncentral chi-square saddlepoint is used with a very large v or noncentrality and a very small x, its results lose accuracy or break down. This happens, for example, at x = DBL_TRUE_MIN with lambda = DBL_MAX. Such inputs should give the same relative accuracy as moderate ones, so that the tails and quantiles built on the saddlepoint stay correct near zero.

Today `At` checks whether any of x, v or lambda exceeds 2^1000. If so, it divides all three by k = 16 so that no sum overflows, and then it forms u = x / half and log_u = ln x − ln half from the scaled x. The scaling itself is harmless for large values, but a subnormal x loses bits when divided by 16. DBL_TRUE_MIN / 16 becomes 0, which makes log_u equal to −inf and u equal to 0. An x just above the subnormals also drifts into that range. I want the unscaled input kept as well, and where the scaling happened and that input is below 2^-1000, u and log_u should be taken from it directly. That means u = given / half / k and log_u = (ln given − ln k) − ln half. These are the same quantities, but they keep x's digits. Switching only on that combined condition leaves every other path unchanged.

The scaled x still feeds `half` through its square root and feeds t. In t a tiny x is probably swamped by v and lambda, but whether the square-root term in `half` matters when v is also small still needs a look. A test should pin down the far corners: a lower tail at DBL_TRUE_MIN with v = 1e-300 and lambda = DBL_MAX, and the zero quantile that relies on it.